Several test files each define their own RecordingCrashReporter, a fake shell::CrashReporter. The copies differ: one records feedback events, one records the signed-in user, one records reported errors. Each new test that needs a fake reporter adds another slightly different copy. We want a single shared fake reporter in the test support code that every test uses, so the test files stop drifting apart.

This test file declares a local RecordingCrashReporter that ignores setUser, clearUser and report. It only records captureFeedback calls as Feedback entries in a vector named feedback. Other test files carry their own classes of the same name. One keeps a `user` string built as id/name. Another keeps `reports` as a QList<Error>. The copies are probably defined in anonymous namespaces, so they have never collided, but they have drifted. I am replacing the local class with an include of the shared test-support header and a `using testing::RecordingCrashReporter;` declaration. Tests here go on reading `feedback` with its message, name, contextName and context fields, so the shared class has to keep those names and types.

The shared class also has to cover everything the other files rely on: `user` (set on setUser, cleared on clearUser) and `reports`. Otherwise those files stop compiling. The same cleanup swaps hand-written logger sink save/restore in other tests for a scoped sink helper, but this file needs nothing from that. A test still ought to check that captureFeedback entries arrive with all four fields intact.